The account and invitation pieces exist, but nothing in the main window lets two people start a game over the internet. Nor does anything check that this works end to end. A signed-in user should be able to invite a contact from the Network menu. The contact should get a box with Accept and Decline. Accepting should lead to a synchronized game that both sides play through to its result, and declining should be reported on both sides. Without a test that runs two real windows against a real server, this path can break without anyone noticing.

Today the invitation layer can send and answer game invitations, and `XmppInvitations::Accept` emits `SessionStarts` as soon as it sends the accept. It does not wait to hear whether the inviter is still there. Nothing ties this to the main window. There is no menu item to invite, no box shown to the invitee, and no link between the account's client and the game's network events. The only window-level test so far checks that an account comes online and shows its state label. I want the whole path to be covered: invite, accept, play and decline.

On the product side, `frmMain` gets an "Invite over the internet…" command under the Network menu, enabled like the other server-side items. When `Account()` is created it also creates a link object from the client, the invitations and the net events. It connects `Invited` with a queued connection, so the question box is never opened inside the client's stanza handling. The invitee needs a box with Accept and Decline rather than Yes/No, so `BoxButtons` gains `AcceptDecline`. `QtDialogs` builds it with custom buttons and maps Accept to Yes, and Decline or a closed box to No. Escape has to decline. `Accept` should only start the session once the inviter's reply is a result; an error or a failed send raises `AcceptRefused`. I guard the callback with a `QPointer` in case the invitations object is gone by the time the reply arrives.

For the test I use `WindowRig` from the window fakes, one rig for alice and one for bob, sharing a `FakeKeyring`. Each logs in against the private Prosody, using the CA file from `VEXTAL_PROSODY_DIR`. The test skips when that variable is empty, with the reason taken from `VEXTAL_PROSODY_SKIP` if it is set. Alice's input dialog answers with bob's address and bob's question box answers Yes. After the invite I wait until bob's log shows "Game synchronized.". I check that his first box reads "%1 invites you to a game of Vextal." with alice's shown name and uses AcceptDecline. I also check that Invite is disabled on alice's side while the game runs.

To play, I pick whichever `Game` has the active player (player 1 is the host) and play its first legal cell in scan order. After each move I wait until both boards' `Nodes()` match and both sides have the same number of result boxes. A result box is a recorded box whose `keep` holds a value. The loop ends at the first result on alice's side, with a cap of 300 moves so a stuck game cannot spin forever. Then both sides must show exactly one result. I log the time from the click on Invite to the first move on both boards with a `QElapsedTimer`, because that delay is worth watching.

Then alice disconnects, answering Yes to the confirmation, and I wait for bob's log to read "Disconnected (server disconnected).". Bob is now set to answer No, and alice invites again. Alice's log must say that bob declined, and bob's must say he declined alice's invitation. Afterwards alice must be out of net mode with Invite enabled again. For the log checks, a small `Logged` helper matches lines that end with "] " followed by the text, so the timestamp before it does not matter.

The dialogs test should also pin down the new buttons. Clicking the button captioned Accept gives Yes, Decline gives No, and Escape gives No. The menu captions test needs the new Invite entry in its place, before the line above Disconnect.